The entry line that every signal result writes is malformed. The response part follows the tag length with no comma, so it reads "tag length : 5 resp length : 12" or "tag length : 5 resp : null", and the push line has the same missing separator. The line should read as comma-separated fields, with the response shown as "null" or as its length. The eight result callbacks each repeat the same look-up, null check and failure handling, so one can drift from the others. That shared sequence should be written once, and each callback should behave exactly as it does today.

Today `begin` writes one line per result. The line has the entry name, the success flag, the tag length, and then either " resp : null" or " resp length : " plus the number. The ternaries supply the leading space but never a comma, so the response field runs into the tag length. The push delivery line in the other file has the same flaw: it writes "kPush resp length : N" with no comma. I want both lines to use the same ", name : value" shape. For the result line I'll write ", resp : " followed by "null" or "length N", so the field name stays the same whether or not a response exists.

Building that text now means a std::string concatenation plus std::to_string. `onSyncResult` runs once per outgoing message at debug level, so I'd rather not build the string when nothing will print it. I'll pick the severity once and guard the whole line with `LogMessage::Loggable(severity)`. Whatever the macro already short-circuits, this makes the cost explicit. The return value, `routeSignalTag(*objects_, entry, tagText, tag)`, does not depend on the log line, so it stays outside the guard.

The second problem is repetition. Join, leave, clear, sync, subscribe, unsubscribe, refresh and stop all declare a `SignalTag`, call `begin`, return if the target is null, do their own step, and then call `handleException` when `success` is false. Sync and unsubscribe write this in a compressed form that is equivalent but looks different, which makes review harder. I'll add a member template `handle`, declared in the header next to `begin`, that takes the entry name, the callback arguments, a step callable on `(IKelvoSignalTarget&, const SignalTag&)` and the debug flag. I chose a template over `std::function` so the lambdas inline and allocate nothing. I also looked at making `begin` do the exception handling itself, but that would put the exception before the step, and today the step always runs first, as in join's `onJoinResult(false, ...)`. `handle` keeps that order: step, then exception.

Edge cases to keep. When the target is null, no step and no exception run, as now. Sync and unsubscribe get no-op steps, so on failure they still only call `handleException`. Sync passes `true` so its line stays at debug, and I'll add a comment saying why. Join still falls back to `onJoinResult(false, tag.channel, "")` when success is false or `resp` is null. Subscribe and refresh still call `handleSubscription` only when success is true and `resp` is not null. The lambdas capture by reference, which is fine because they run synchronously inside `handle`. The template is defined in the .cpp before its callers, so instantiation happens there. `onRequestResult` and the rest past this point need a separate look before I decide whether they fit the same shape.

On the test side, a capture that starts at info never sees the sync line or the push line, because both are debug. `SdkLogLines` will take an optional severity that defaults to `LS_INFO` and will expose `lines()` under its mutex. The request tests move from `SignalLogCapture` to `SdkLogLines(LS_VERBOSE)`. Whether `SignalLogCapture` can then go away needs a check of its remaining users. I'm also adding a note to the host-facing comments that the tag text belongs to the library, and that in the classic form its "api" member is empty (statistics uploads excepted), so a host must not route on it there.

Tests should pin the exact result-line text for a null response and for a non-null one, the push line with its comma, and that sync's line shows up only when the capture goes below info. They should also check that each callback still calls the same target method in the same order as before: step, then exception on failure, with nothing at all for an unknown tag.